On Linux the app puts no icon in the notification area. Start-up just skips it, so users have no tray menu to show, hide or quit the main window, and no way to toggle it by clicking. The app should show a tray icon that uses the app's default window icon and carries a small menu. Menu picks and left clicks should reach the app's handlers on the main thread. When the platform has no notification area, setup should fail with a clear message and not crash.

Today the App class in this header offers windows, emit, post and a run-event handler, but nothing for a tray. The tray setup code has no way through the framework to build an icon, so on this platform it returns without one. I want App to own tray icons the same way it owns windows: a vector of unique_ptr<TrayIcon> that lives as long as the app, plus a method that takes an id, an Image, a Menu and two handlers. The handlers are typed on App&, like RunEventHandler, so callers never touch the platform. The platform-level spec gets closures that bind `this`. I also want the default window icon available as an Image, returned as optional so callers decide what to do when it is missing. A Platform fallback should throw TrayError, and GTK overrides it with a StatusNotifierItem.

Edge cases: either handler may be empty. Duplicate or empty menu ids should throw TrayError, and the tray setup turns a TrayError into a setup error. A test should check that the platform's TrayError gets through, and that a handler gets the App back on each event.